Start-up is slower than it needs to be: every trainer's settings page builds all of its per-section tabs while the main window is being created, even though most runs never open those pages. The section tabs should only be built when a page is actually used, without changing what the user sees.

Right now the TrainerSettingsPage constructor loops over Core::TrainerSectionCount(trainer), creates a SectionSettingsTab for each section, adds it to tabs, connects its edited signal to onSectionEdited and keeps it in sectionTabs. Pages are probably built along with the main window, so this work happens at start-up for pages that most runs never show. I plan to move that loop into a private helper that returns early when sectionTabs is already non-empty. Anything that reaches the section tabs then calls the helper first, and so does Data2Gui before it fills them. Because SectionTab builds the tabs on first use, it can no longer be const. The header declaration and its comment have to change to match.

An edge case: a trainer with zero sections leaves sectionTabs empty, so the helper reruns its loop every time, but the loop does nothing, which is harmless. OpenTab probably goes through SectionTab or Data2Gui, but I still need to check that, and to check any other code that reads sectionTabs directly, such as the store path or onSectionEdited. A test should check three things. A freshly constructed page has only the general tab. After SectionTab or Data2Gui, there is one tab per section and no duplicates on repeated calls. SectionTab still returns null for out-of-range sections.